The layout tests and the search controller reach straight into the left-hand criteria form's member pointers (the name field, look-in list, check boxes, Search/Stop buttons and so on). So the form cannot hide its controls, and any rename inside it breaks code elsewhere. The wanted result: the controller talks to the form only through what it needs, which is to get a search request and to switch between searching and idle. The tests find the form's controls the way a user-facing test would, by their object names. Behaviour and layout must stay exactly as they are.

Today `SearchController::OnSearch` does the form's own work. It checks `m_form.m_bLookInEdited`, turns the typed look-in text into an item through `AddTypedPath`, and asks `selectedLookInFolder`. It then builds a `SearchRequest` from `m_editName->text()` and `m_bCaseSensitive`. Its `setButtons` flips `m_btnSearch` and `m_btnStop` and moves keyboard focus between them. The layout tests do the same kind of thing: they use `m_form->m_checkSize`, `m_form->m_comboLookIn` and the rest directly. Because of this, `CLeftView` has to expose every control and flag, and `lookInText` and `lookInSelection` exist only for outside callers.

On the form side, I move the request building and the button switching into `CLeftView` itself, as one call that returns an optional request and one that sets the searching state. The controller then just starts the session and hands the state over. Its `QFile`, `QLineEdit` and `QPushButton` includes, and probably the two accessors, stop being needed. I keep the steps in the same order: the edit flag is cleared first, an empty typed text leaves the selected item standing, and no folder means nothing happens. I also keep the focus handling as it is, so focus passes to the newly enabled button only if the disabled one held it.

For the tests I could add public getters on `CLeftView` for each control. That would just move the coupling and make the form's interface larger for test purposes only. Instead, the tests' shared header gets a small struct. It looks up each control by `objectName` through the typed `widget<T>` helper from `find_widget.h`, listed in the order of the form template. Labels and group boxes that tests only measure come through as `QLabel` or `QWidget`. I need to check that `createControls` really sets every one of these object names. I also need to check that the helper fails loudly when a name is missing, rather than returning null and letting a test crash later.

The struct holds raw pointers into the form, so in each test fixture it is built right after the form and reset in `cleanup` before the form is destroyed. Otherwise the pointers could outlive their widgets. Every test that used `m_form->m_...` switches to the struct's fields. Those tests are probably many, spread across more than one test file.

The layout expectations themselves must not change. The same positions and sizes for `groupOptions`, `groupNamed`, `editName`, `btnBrowse` and `comboLookIn`, and the same results after ticking the size box, are the proof that only the way controls are reached has changed. A test of the controller path is also worth having. It should check that an edited look-in text is searched, that an emptied field searches the selected item, and that Search/Stop enabling and focus hand-off behave as before across start, stop and completion.